Applying a mating batch on a large farm takes far too long. Each row makes several separate trips to the database: one to check whether the sow is in performance control, one to write her history row, one for the mating document, and, when later matings have to be renumbered, one for every mating touched. On the large farm this cost grows with every row. Applying the batch should become much faster. The database must end up exactly as before: the same matings, mating orders, history rows and DI 33 documents.

Today `Statements` prepares a few statements once per application, but much of the per-row work still runs on its own. `inControl` is a prepared SELECT on tpraspev run once for every row. `historyRow` inserts one tprashist row per mating. `writeDocument` calls `MatingDocument::writeMating`, which writes the document at once. `renumberMatings` is the worst of these. It runs an unprepared `Sql::value` to find the next litter after the day, then an unprepared SELECT of the later matings, then an unprepared UPDATE for each date. All of these are round trips, and on a large batch they add up to the time spent.

I want to cut the number of round trips without changing what gets written. A sow's prasnica_vKU does not change while the batch applies. So the constructor can read it for every sow listed in the batch in one query and keep it in a hash keyed by `SowHistory::key(herd, sow)`. That query filters on `cislo_farmy` and on the pairs found in davka_ins, so the constructor now needs the farm, and `MatingBatch::startApply` has to pass `farm.farm`. A sow with no tpraspev row gives an empty string, which is not "1". That is the same answer the old lookup gave with its invalid QVariant. The tuple IN form needs a look against the database we run on.

The history rows and documents are only written, never read back while the batch runs, so they can be held and written together. History rows go through a `BufferedInsert`, and documents go into a `Documents::Buffer` that `writeMating` accepts as an optional pointer. The other callers stay unchanged by the default argument. `finish()` flushes both, and `finishApply` must call it before `updateEnrolmentDates` and before the commit. I still need to confirm that `SowHistory::Reader` does not read tprashist. If it did, a later row for the same sow would miss an earlier row's history entry. If a row throws, the held rows are never written, which is fine because the transaction rolls back anyway.

For renumbering I could keep two queries and just prepare them. Folding the litter bound into a NOT EXISTS gives a single prepared statement, `laterMatings`, plus a prepared `reorder`. The condition must stay exact. The old query kept matings strictly before the first litter after the day, and kept all of them when there was no such litter. The new one drops a mating when some litter lies after the day and on or before that mating. A mating on the litter day is therefore excluded in both, and with no litter after the day nothing is excluded. `renumberMatings` now takes `Statements` so it can reach these statements. Its declaration has to follow, and any other caller of it needs a look.

In the batch itself, `normalise` reread `table().rows()` after writing the normalised values so it could build `MatingCheckData`. It can instead set the changed values on its own copy of each row and pass that copy on, which saves one reread of the table. The benchmark gets a `--batches-only` switch so the batch timing can be measured on its own.

A test should apply a batch with a mix of sows and compare the result with the old path. It should check the same tprashist rows, DI 33 documents only for sows with prasnica_vKU "1", and nothing for sows missing from tpraspev. For renumbering it should cover matings before, on and after the next litter day, and a sow with no later litter. It should also confirm that nothing held back is lost when `finishApply` runs.